Parts of the trend code are wrapped inconsistently. A few calls are broken across lines where they would fit on one, and some long calls do not match the project's column style. In the twilight ageing fit, the residual and deviation vectors also grow one element at a time. The wanted outcome is tidy, consistent formatting and these small allocation clean-ups, with no change in behaviour.

In selectReadings, the call to sky::periodsWhere for the sun filter spills its from and to arguments onto a second line, even though the whole call fits on one line after the assignment. The moon call is longer and still has to wrap. I plan to reflow the sun call to match the formatter's output, as the related summary and test code are being reflowed the same way. This is whitespace only, so the sun and moon filters must behave exactly as before.

In twilightAgeing, each clipping round builds residuals with one push_back per year, then builds deviations from the residuals. Both final sizes are known in advance: years.size() for residuals and residuals.size() for deviations. Reserving those sizes avoids repeated reallocation and costs nothing. I am not rewriting these loops with std::transform, because the index-based loop pairs values with years clearly. The median, the 1.4826 scaling and the clipping stay the same. The existing tests, such as recoversBrighteningAndAgeing and the sky-filter edge checks, should pass unchanged; no new test is needed beyond confirming identical fit results.